Turning a double into text costs too much for the most common values. Every fractional number, including money and other stored amounts with one to four decimals, goes through the general fifteen-significant-digit path with its logarithm and trimming. Those values should produce the same shortest text, but more cheaply.

Separately, `Variant::toInt64` casts any rounded double straight to a 64-bit integer. For values beyond that range, or not-a-number, the result is undefined. Such values should instead stop at the nearest end of the 64-bit range, and not-a-number should give 0.

Today `Variant::numberText` has one fast path, for whole numbers. Everything else rounds to fifteen significant digits and then drops trailing zeros. That general route is correct, but it is the heavy one, and most fractional values we format are amounts like 1234.56 or -0.0001. For those, the text can be built directly. I try scales 10, 100, 1000 and 10000 in turn. I round value times the scale to an integer count of units, and accept that scale only if units divided by scale gives back exactly the same double. Two decimals with at most fifteen digits never map to the same double, so that decimal is the shortest text that reads back as the value. If the units reach 1e15, I give up and fall through to the general path, so the guarantee holds. A value like 1.00001 matches no scale and also falls through.

I write the digits by hand from the end of a small buffer. I take the absolute units as an unsigned 64-bit integer and put the point before the last `decimals` digits. The loop keeps going until the point has a digit before it, so 0.05 gets its leading zero. A minus sign goes in front for negative values. Trailing zeros are trimmed as a guard, although the first scale that matches should not leave any. Negative zero never gets here, because the whole-number check catches it first. This keeps the logarithm out of the common case without changing any text the general path would have produced.

`toInt64` now casts `nearbyint(toDouble())` blindly. A double at or beyond 2^63, below -2^63, or NaN has no int64 to be cast to. I check NaN first and return 0. Then anything at or above 2^63 goes to the maximum, and anything below -2^63 goes to the minimum. Exactly -2^63 is representable, so it still takes the cast and gives the minimum exactly. Rounding half to even is unchanged.

Tests should pin down several texts: 0.05, -0.0001, 1.005 (not exact in binary), -99.9, the fifteen-digit 12345678901.2345 and 99999999999.9999, and 1.00001 still going through the general path. They should also cover `toInt64` for the text "1e300", for -1e19, and for -9223372036854775808.0.